Users cannot see the SQL the tool runs. They want to get it and review or run it themselves. They need the statements that create a new instance of a model in a chosen dialect (`model sql M --dialect sqlite`). They also need the statements a migration would run, including a downgrade with `--allow-data-loss`, via `data migrate ... --sql`. Running that SQL by hand must give the same schema and rows as letting the library do it. `data migrate` should also accept several files at once, report each file's outcome and end with a summary.

Today the backends run SQL as it is produced. In the Postgres backend, `execute` is a public override that goes straight to `runText`, so a caller has no single place to collect statements in place of running them. I want the public `execute` to become a shared entry point. Each backend would then supply the real work through a protected `executeText`, and Postgres would keep calling `runText` with `StatementKind::Other` there. The base entry point can then either run the text or record it for `--sql`, and no backend needs its own capture logic. A rebuild-table migration copies rows, so a script meant to be replayed has to write values, blobs included, as literals. Each dialect therefore needs a `blobLiteral`. For Postgres that is `'\x…'::bytea`. The SQLite form still needs a look.

The risk is that the printed script drifts from what the library does. This matters most for downgrades, where tables are rebuilt and data is dropped. The output also has to be plain text that a raw connection accepts with no tool state around it.

The test should compare whole databases, not just the exit status. That means each `sqlite_master` entry's name and sql, sorted by name, plus every row. It should cover a fresh instance built from `model sql` against `model instance`, and a v2 file taken back to version 1 by a hand-run `--sql` script against the library's own downgrade. For several files the test should check three things: the per-file labels migrated, already there and refused, in input order; the summary "1 migrated, 1 already there, 1 refused"; and exit code 1 when any file is refused.